The alert settings should also record the day of the month a billing period starts, saved alongside the speak-every interval and spending limit. Saving from the alerts window must keep that day, which defaults to 1, rather than dropping or resetting it.

Today frmAlerts::cmdOK_Click passes only the speak-every value and the limit to m_alerts.apply. The tests expect alerts.ini to hold three lines: the interval, the limit in pence, and an empty line. Once the stored choices gain a billStartDay, apply has to take it as well and write it out. The window has no control for that day yet, so OK should pass through m_alerts.choices().billStartDay unchanged. I prefer passing it explicitly over giving apply a default argument. A default would quietly reset a user's chosen day to 1 every time they saved from this window.

Both window tests start from a fresh directory, so they should pin the new output. After the current three lines, the file gains a "1" for the default start day and then a further empty line. I still need to check how older files without these lines load. Probably they fall back to 1.